The sample archive that the screenshot/demo builder writes carries a font record, but that record is hand-built here with QPainter: glyphs drawn into a 16-pixel grid, advances taken from Qt font metrics, and the header and texture set written out field by field. This does not match what GlyphKit produces, so the sample shows a font that is unlike a real one and can drift from the real format. The sample font should be made the same way GlyphKit makes fonts. If the font cannot be found or built, building the sample archive should fail.

At present `FontPayload` builds the bitmap font by hand. It allocates a `TBitmapEx` of 16×6 cells of 16 pixels, wraps the pixels in a `QImage`, and paints the 95 printable ASCII characters from 32 onward with a bold 13-pixel "DejaVu Sans" `QFont`. It then writes a small header of four ints into a `TMemoryStream`, followed by a width/height pair per glyph, with the width clamped via `horizontalAdvance`. After that it fills a `TTextureSetHeader` and calls `WriteTextureSet`. All of this duplicates the font-record layout inside the sample builder. Qt's rasteriser and metrics also decide what the glyphs look like, not the code path GlyphKit uses. The result is a sample that is not representative and a second, hidden copy of the format that nothing keeps in step.

The fix is to call the same machinery GlyphKit uses. I resolve the face with `FindFont("DejaVu Sans:Bold", face)`, which is treated as returning an empty string on success and an error message otherwise. I then fill a `TFontOptions` with the face's file and index and a size of 15, and call `MakeFontRecord(options, font)`, taking `font.Payload` when it returns an empty error. I could have kept the QPainter path and just adjusted its numbers, but that leaves the duplicated format writer in place, which is the real problem. Looking the face up by name rather than by a hard-coded file path keeps the sample portable across machines where DejaVu lives in different places. The size changes from the old 13-pixel setting to 15. I take that as the value that suits the font maker's sizing, and it is worth a quick check that the cells still look right in the screenshot.

Edge cases: "DejaVu Sans" with a bold style may not be installed. Before, Qt would quietly substitute another font and still produce something. Now `FindFont` fails and `FontPayload` returns an empty vector. `MakeFontRecord` can also fail, and that gives an empty vector too. So `BuildSampleArchive` must check `font.empty()` and return false right after computing it, before the key is set. A half-built archive with an empty font record would be worse than a clear failure.

Other changes follow. The includes for `tasks/FontLookup.hpp` and `tasks/FontMaker.hpp` come in. `io/StreamEx.hpp`, `imaging/TextureStream.hpp`, `QImage` and `QPainter` go, since nothing else here uses them; I still need to confirm nothing else in the file relied on them transitively. Callers of `FontPayload` beyond `BuildSampleArchive` should be checked to see whether they handle an empty result. The comment changes to say the font is made as GlyphKit makes it.

A test should check that the built sample archive contains a font record that matches, byte for byte, what `MakeFontRecord` gives for the same options. It should also check that `BuildSampleArchive` returns false when the font lookup fails, rather than writing an archive without a usable font.